Page review before saving has no end-to-end check. Nothing shows that someone can scan several pages into review and then fix and save them from the keyboard alone: moving between pages, deleting one, turning one, undoing and redoing, and saving. We need a window-level test of that whole path with a virtual scanner. It should confirm that the saved PDF holds only the kept pages in the right order and that a turned page is marked as turned. It should also confirm that each page is the very JPEG the scanner produced, with no re-encoding.

The window tests cover scanning, cancelling a silent scan, and a finished PDF scan being offered. None of them goes through review. A scan into review now keeps its page files instead of writing the PDF at once, because finishPages returns early when request.keepPages is set. SettingView hands the files over through its scan hooks, and the page area takes over the keyboard. That path needs one test that drives it as a user would, only with keys.

Setting the window up so that it is deterministic is the first problem. Discovery would make the scanner list depend on the network, so I give the services a fixed start address, 127.0.0.1 with a catalogue model name. SettingView then calls addScanner instead of autoDetectScanners. Review has to be on without touching the stored setting, so a per-run flag forces it. The document folder claim points at a QTemporaryDir, so no state lands in the real home or XDG state folder. I prefer injecting these through SettingViewServices over patching settings or the environment in the test, because the view already takes its services that way.

The test scans three pages with Alt+S and waits for the document to hold three. It then checks that focus sits on the page list with row 0 selected. The offscreen platform does not return focus to the window after the progress dialog closes, so the test reactivates the window before asserting that the list has focus. I also assert that no alert box is up: in review the status line reports the result, and a modal box would steal the keys.

Before editing, I read every stored page file into memory. The key sequence is Right, Delete, Home, Ctrl+R, Ctrl+Z, Ctrl+Shift+Z. It should delete page 2, then turn page 1, undo the turn and redo it. The expected state is two pages: the first with quarterTurns of 1, the second holding exactly the bytes of the original third page. Undo and redo are both exercised, and a redo that lost the turn would show up here. Waiting for the thumbnail cache to hold bytes confirms the pictures were actually rendered. When an environment variable names a path, the test also saves a grab of the window, which is handy for looking at the layout without making it an assertion.

Ctrl+S should write the document out and empty it, so the test expects size 0 and exactly one PDF in the output folder. To check the content I run the external pdfinfo for pages 1–2. It must report two pages, with page 1 at rot 90 and page 2 at rot 0. That means the turn is stored as page rotation, not by rotating pixels. pdfimages with -j then extracts the images, and they must match stored[0] and stored[2] byte for byte. That pins down that the JPEGs are embedded as-is. These tools probably need to be installed wherever the tests run, which is worth a look in the CI setup.

Beyond this test, the services struct gains the three fields, and the default services claim the real state folder. SettingView gains addScanner, scanRequest and handOverPages. The test file needs QListView, QProcess and the page-files header for readWholeFile.